The Modbus frame layer keeps its register image as display material: register labels, position and request texts, a position colour taken from the UI colour set, and a saved copy of the request for reads during typing. Every read has to parse request text back into a byte, and the frame code depends on UI colours. I want the image to hold plain numbers and state, with the window turning them into texts and colours. Nothing the gateway sees should change. The assembler should also report how many extra frames it ignores.

Today each RegisterRow carries two label strings, modReg and modReg1, which relabel rewrites for all 20 rows on every new start address. It also holds the position text plus a QRgb colour that showPosition sets to LightRed above 99 and White otherwise. The request is text, with savedRequest and inEntry beside it. ReadReqRegs runs requestByte over either savedRequest or request on every read. The drive D monitor calls leadingInteger on the request text and compares strings. So the frame layer pulls in colours.h and re-parses user text on the hot path, and the image can only be understood as a picture of the form.

I am making the image numeric. The position becomes a byte with a blank flag and an aboveRange flag, and it yields its text on demand. The request becomes a committed byte, plus, while the user types, an in-entry flag and the typed text. Reads then copy the committed byte directly. A half-typed request never reaches the drive, and no separate saved copy is needed. The labels collapse into one firstRegister, which stays 0 until the first write. Position and request register numbers are computed from it, and 0 means unlabelled. I could have kept the strings and only swapped the colour for a flag, but that would still leave the read path parsing text and would keep the duplicated saved request.

Some behaviours have to stay exactly as they are. A drive at 0 shows "0" only while something is requested of it. Here "requested" has to go by what the request box shows, so it uses the typed text during entry. A 0 also leaves the above-range marking untouched. Starts of 32768 and above must keep counting upwards, giving 72769 for row 1 at 32768 and 105575 for row 20's request at 65535. Odd pasted text such as "999", "-5" or "7x" now passes through requestValue when it is committed, not at read time, so reads still stay within 0..254. The monitor must also behave the same when a new request is being typed. It compares the request's shown text with the position text, so a typed "012" against position "12" produces a line. A request whose shown value is 1 or below is not watched.

In the assembler, arrival probably returns a view into its own buffer to avoid a copy. A test that holds the result across the next arrival would then read stale bytes, so the tests copy the result out through a small helper. I also want the assembler to count frames it ignores when one arrival carries more than one. In the two-frame case that count is 1.

Elsewhere, the window has to render texts and colours from the numeric state. That includes LightRed for aboveRange and the cyan entry box, which probably moves out of the image. The UI tests now build the window over a separate simulator object, and their readByte helper copies the image from there. The function-code and read-holding constants move into the header so that other code can share them.

The tests should pin down the following. Position text and above-range state follow the written low byte. Reads during entry return the committed value. Out-of-range pasted text is clamped. Register numbers come from firstRegister, which stays 0 when a frame carries no usable function. The monitor follows the typed text. The assembler counts the skipped frame and leaves no pending bytes.